Our measurement helper runs an installer command under a job object. It reports total wall time, exit code, peak working set, peak pagefile and process count. It cannot say how much of that time is spent extracting files and how much goes to the work after extraction. We want a way to time both parts of one run. It should report when our setup program's uninstall entry first appears in a chosen 32-bit or 64-bit registry view, since setup writes that entry right after the files. The aim is to see where install time actually goes.

The helper takes everything after its own first token as the command line. It starts that command suspended inside a job. Then it polls WaitForSingleObject with a 5 ms timeout, sampling GetProcessMemoryInfo each round to track peak working set and peak pagefile. Once the process exits it prints one line: seconds, exit, peak_working_set, peak_pagefile, processes. There is also an --idle mode that sleeps forever. Nothing in this gives a point in time partway through the run. Wine cannot report peaks after the fact, so the polling loop already exists. That loop is the natural place to watch for a second signal.

Setup writes its uninstall entry first thing after laying down files. That gives us an observable marker without touching the installer. I'll add an optional leading "--split 32|64" argument. "32" maps to KEY_WOW64_32KEY; anything else maps to KEY_WOW64_64KEY, which keeps the parsing simple. The path of the entry should come from the shared product header, where UninstallKey lives, so the helper always looks at the same key the setup program writes. I still need to confirm that header is on this tool's include path and build.

Before starting the child, I delete the key with RegDeleteKeyExA in the chosen view, so an entry left over from an earlier run can't fire the marker instantly. Each poll round, if split mode is on and no split time has been recorded yet, I try RegOpenKeyExA with KEY_READ plus the view flag. On the first success I take QueryPerformanceCounter into `split` and close the handle. I chose polling over RegNotifyChangeKeyValue: the loop already runs every 5 ms, and watching a parent key for a subkey that may not exist yet adds handles and threads for little gain. The cost is that the split is only accurate to roughly the poll interval plus the memory sampling time. That is fine for extraction times in the seconds.

Edge cases. The split check comes after the exit break, so if the key appears only in the last few milliseconds before exit, no split is recorded. If the entry is never written, `split` stays zero and the extra field is simply left out of the output. The usage check must require at least four arguments in split mode: program, flag, view, and a command. In split mode the command pointer has to skip two more tokens past the flag and view, using the existing SkipFirstToken. The usage text should mention the new option, and so should the header comment.

Output keeps its existing fields and order. I'll only split the printf so " extraction=S" can be appended before the newline, measured from the same `start` as seconds. That keeps existing parsers working when the option isn't used. A test should check four things. First, runs without --split print the same line as today. Second, "--split 64" with our installer prints an extraction value above zero but not above seconds. Third, a stale entry from a prior run doesn't produce a near-zero split. Fourth, a command that never writes the key prints no extraction field.